Descendants of the tab control that are written against the standard tab window messages get nothing back today. These messages ask for the number of tabs, the selected tab, a hit test, a tab's rectangle, or a conversion between the client area and the display area. The tab control should answer these messages through Perform, using its own state, so that such code works unchanged. Setting the selection this way should notify nobody, the same as setting it from code.

Dispatch currently handles only the control's own messages, such as CM_MOUSELEAVE. A TCM_* message sent through Perform falls through and returns nothing useful. The control already has everything needed: tabs_ for the count, tabIndex_, SetTabIndex, IndexOfTabAt, TabRect, ClientRect and DisplayRect. I'll put the answers in a separate TabMessage helper that reports whether it handled the message, and call it first in Dispatch. That keeps the existing switch readable and lets other messages pass through untouched.

The message constants and a TTCHitTestInfo struct have to go in the header, together with a comment on each message's arguments. Several edge cases need care. TCM_SETCURSEL should return the old index and go through SetTabIndex, which does not fire the change events. A null hit-test pointer returns -1. TCM_GETITEMRECT returns 0 when the index is out of range or LParam is null, and writes the rectangle only on success. TCM_ADJUSTRECT applies the insets between the client rect and DisplayRect, with WParam flipping the sign so the conversion can go either way. A null rect is simply ignored.

The test should hit-test a tab's midpoint and check the index. It should fetch a valid tab's rect and compare it with TabRect, and check that an out-of-range index returns 0. Finally, it should convert ClientRect into the page area and back for each tab position, since the left and right layouts put the insets on different sides.